Alert building for a message record (the "[group] keyword time sender" caption, the restored text and the level icon) lives only in the client's alert helpers. Other parts of the project need the same alert, so it should be shared code that behaves exactly as it does today.

Today messageAlert splits a record with tabSplit in strict mode and reads the Level field, trimmed, as a whole number, returning nullopt when that fails. The caption is "[" group "] " keyword, then time, then sender, each separated by an ideographic space. The text goes through TextToMemo. AlertContent and messageAlert sit beside displayTimeForLevel and the admin notice in this client-only unit, so other code cannot reuse them without pulling in client code. I am moving the function and the struct into common code and having this header include the shared one, so existing client callers such as showAlert still compile unchanged. The ideographic-space constant goes with the function; kAdminNotice and displayTimeForLevel stay here.

The tray-window toggling is being generalised alongside, out of the main window, so the tests switch to the free function. The shared location still needs checking that tabSplit, the field indices and TextToMemo are reachable from there without depending on the client. Tests should pin the exact caption spacing, the restored line breaks, the level as image, and nullopt for a non-numeric level.